When the logon's user@database is longer than the session tree shows (a long database path, for example), F5 stops running statements: the queue no longer finds that session, and requests are left behind. Separately, the window's memory grows with every logon, because the session tree and the query tree hand out a freshly made icon at every paint, and each copy lands in the pixmap cache. Runs should keep going for a session with any caption length. Both trees should return the same image every time they are painted, so repainting costs no memory.

The session tree cuts a caption to 255 characters. The run queue, which places later requests under the session's node and starts them from the queue timer, probably finds a session by the text it shows. A database path as long as the one in my test makes "DEMO@" plus the path longer than 255 characters. The name held for the session and the text in the tree then no longer match. The first statement may run, but the lookup for the next one fails, so the request waits under a node that nobody claims or starts nothing. The fix I want is to tie the queue to the session itself, through an identity kept on the item, and not to its visible text. I could raise or drop the 255 cut instead, but that limit belongs to the tree. The queue should not depend on how a caption is displayed.

The icon problem has a similar shape. Every paint asks for Qt::DecorationRole. If data() builds a new QIcon from a file or pixmap each time, each one gets a new cacheKey and new entries in QPixmapCache, so memory climbs with each logon and repaint. The remedy is to build each image once and hand out that same QIcon, for the session items and for TQueryTreeModel's nodes alike. Comparing cacheKey across two calls is a precise way to test this, because equal keys mean the same shared icon data.

The caption test needs statements typed and run, so this file has to use the run fixture (app/RunFixture.h) in place of the session fixture. That fixture provides TRunTest with Type, Press, WaitForRun and Column. I build the long path from two nested folders, 120 'a' and 120 'b', and create them with QDir().mkpath. I assert that the caption really exceeds 255 characters, so the test cannot pass trivially. I also pin the shown line to the first 255 characters, which confirms the cut still happens and that the fix does not work by removing it.

Then I run "select 1 from dual" and "select 2 from dual" in turn with F5. I check that the first column gives back 1 and then 2. The session tree must end with exactly two lines, meaning no request is left queued, and no message may appear. Running twice matters, because the failure shows on a later request, not the first.

For the icons, I queue LongBlock on First and a plain select on Second. That puts a waiting request into the session tree, so more than one kind of item is painted. I walk the tree from Root() breadth-first and expect four items in total. For each item I require a non-null icon whose cacheKey is equal on two successive reads. I then walk every query node through FirstNode and NextNode, apply the same check through the model's data(), and name the node in any failure.